The receive tests no longer compile after the namespace reorganisation. The database data module, its query class and its global `dmData` now live inside `core` rather than a top-level `db` namespace. The offline message text has moved out of `core` into a separate namespace for shared helpers. The tests must build again against the new layout and keep asserting exactly what they asserted before: the stored rows, the offline box text, and the trigger and read-only setups. The test suite is what guards the receive and store behaviour, so until it compiles, that behaviour has no checks.

This test class still uses the old names. `Rows()` builds a `db::TADOQuery`, points it at `db::dmData->conData` and reads `smssendlist` ordered by the id column. Several tests call `db::dmData->conData->ExecuteScript` to install a `refuse` trigger that aborts inserts whose text starts with 拒绝, or to set `PRAGMA query_only=ON` so the store step fails after the spool is written. The offline test compares the box text with `core::kOfflineText`. Under the new layout none of those names resolve: the data module sits in `core::db`, and the offline text belongs to the shared namespace.

The cause is purely a rename of where things live, so the fix here is a rename of references. I want every `db::` qualifier in this file to become `core::db::` and `core::kOfflineText` to become `shared::kOfflineText`. The other test files are being brought into line the same way: the store tests, the wrapper `PostSingleSMS` tests and the history tests. The history fixture also now builds its data module from `shared::ProgramDir()` and uses `shared::TNavigationLog`. Doing it the same way everywhere keeps the tests easy to compare.

One alternative would be a file-local namespace alias, or a `using namespace core` at the top, so the bodies could keep writing `db::`. I would rather not. This file probably already sits inside some namespace, and an alias named `db` could clash or shadow something else. It would also hide from readers which layer the query and the data module come from. The other files all spell out `core::db::` in full, so doing the same here keeps grep results and reviews consistent.

Several things must stay exactly as they are. The SQL strings, the trigger text, the pragma, the canned `RecvSMS` replies and the status text 没有接收到任何信息! do not change. The assertions about `boxes_->Calls()`, `LastRequestLine()` and `messaging::frmRecSMSHistory` also stay as they are. Only the qualifiers move. I should also check that `shared::kOfflineText` holds the same string the old constant held. If it does not, the offline test would start failing for a reason unrelated to this rename. I also need to check that this file's includes still bring in the headers that now declare `core::db` and `shared`. If a header was split or renamed, an include line may need updating too.

Other references in this file probably need the same treatment. `Start`, `StatusText` and the `ProgramFolderTest` base likely touch `core::ProgramDir` or the data module, and they may need a look even if their call sites here compile. The `app_->OnException` lambda takes `base::TComponent`, which is untouched by this reorganisation.

For verification, the existing tests are the pin. Once the file compiles, each of them should pass unchanged:
- Offline ticks stay quiet, and only the action shows the box.
- The timer stays off without auto-receive.
- A store that fails halfway leaves every message in either the table or the log.
- A spool left by an interrupted store is finished at the next start.
- A refused message the log cannot take stays spooled and nothing more is fetched.
- The timer does not poll while the error box is up.

No new test is needed. The point is that behaviour is identical under the new names, and any failure would signal that a moved symbol changed meaning rather than just location.